Picture decoders report failure only as a text, so every caller stamps the failure as InvalidData. Callers cannot tell a picture over the size limit from damaged data. Decoders should return a failure that carries its kind as well as a message, so TooLarge is kept.

Right now decoders such as the JPEG and TIFF ones return a null QImage or false and fill a QString out-parameter. Because only a text comes back, the shared helper refusalKind(width, height) exists so a component can re-derive TooLarge or InvalidData from a size it read itself. TAniFile, for example, just wraps every failure as InvalidData. I want decoders to return platform::ErrorOr values whose error already holds the kind. So the shared helpers become Error builders: invalidData and tooLarge for the common cases, and sizeRefusal. sizeRefusal keeps the existing rule: TooLarge when the size is known (both dimensions positive) and not allowed, even when absurdly large, and InvalidData when either dimension is not positive. It now takes the message as well.

Every decoder and caller has to be converted. That covers the JPEG header and decode paths, where a failed allocation becomes tooLarge("out of memory"), plus TIFF, ANI and WMF, and probably more that still need a look. Tests should pin the kind, not just the failure: TooLarge when the limit is lowered below the picture size, and InvalidData with a non-empty message for damaged files.